When the program is installed system-wide, users cannot keep presets of their own, because the only presets it lists come from the read-only install folder. It should also look in the user's XDG data folder. Where that folder is resolved must follow the XDG rule, and a test should confirm it.

The presets list reads one folder, "presets" beside the program. For an installed copy I also want a per-user presets folder under the user's data home. The program-info interface needs a way to report that data home, and the test double needs one as well. On Windows the method returns empty, which means the system has no such place. Elsewhere it follows the XDG rule: use XDG_DATA_HOME only when it is an absolute path, and otherwise fall back to ~/.local/share. An empty value counts as not absolute, so it falls back too. I keep this lookup in the real info class instead of the preset code. That way the preset logic can be tested with a fake data home.

The test belongs with the displayPath checks, since the result goes through displayPath. It has three cases, each setting XDG_DATA_HOME. An absolute path with a trailing slash and non-ASCII letters should come back cleaned and without the slash. A relative path and an empty value should both give the home fallback. The test saves the variable first and restores it at the end, so other tests are not affected. It is skipped on Windows.